After every reload, the instrument table registers the favourite button separately for each listed row. On a full list that means about a million per-key entries in the buttons delegate, all holding the same button, plus a long loop on every refresh. Each listed row should still show the favourite button, but the memory and time should no longer grow with the size of the list.

Right now slotRefreshed clears the delegate, then walks m_insModel->getAllDatas(). For every non-null row it calls setItemButtons with the single favourite button and also calls setItemVisible. Every row gets an identical entry keyed by row->key(), so on a full list that is a million map entries and a million lock round-trips, just to say "same button for everyone listed". Afterwards, for the favourites following type outside the broker edition, updateFavoriteButtons still runs. It sets per-key buttons, and those should still take priority.

So I'd rather hand the delegate one default button set, plus a way to ask the model whether a key is listed and how many rows it has. Per-key entries then stay only for real overrides, and the default answers everything else. The callbacks capture a weak_ptr to the model, not a shared_ptr, because the model already holds the delegate and a strong capture would make a cycle. An expired model simply means nothing is listed and the count is 0. The lookup takes the model's own lock, so the delegate has to call it outside its mutex. Tests should check three things: listed keys get the favourite button, unlisted keys get none, and explicit setItemButtons overrides still win. I also need to check that dropping the per-row setItemVisible(key, true) doesn't hide rows whose visibility now falls back to a default.